Simply showing a player in the editor and then storing can quietly change him. Every store writes back every name, number box and the position from whatever the boxes hold. A weight or shooting percentage too long for its three-character box, or a name cut by a box's maximum length, is written back altered even though the user touched nothing. The editor should write only what the user actually changed since the player was shown. Weight and percentage boxes should show such values in full rather than silently dropping digits.

Right now `fill()` puts each value into its box with `setText`, using `shownText`. `store()` then reads every box back through `stored<T>` and calls `editPlayer` for the first name, last name, jersey, height, weight and percentages without condition. It also stores the position whenever `currentIndex()` is not negative. So a store is a full rewrite of the record from the text on screen. Whatever the screen cannot represent faithfully gets written back wrong. Two things make the screen unfaithful. The weight and percentage boxes are built with a maximum length of 3. `PlayerBoxes::shown` pads to the rule's width and then keeps only the last `width` characters, so a four-digit percentage loses its leading digit. A name longer than its box's limit is cut by `setText` as well.

I want a store to write only what the user edited. To do that each box has to remember what a refresh put there. `TextBox` gets a `showStored` that sets the text and records `text()` afterwards, so a cut made by the maximum length counts as the shown text and not as an edit. It also gets `changed()` and `keepAsStored()`. In this panel I replace `stored<T>` with `edited<T>`, which returns an empty optional when the box is unchanged. The names go through a small lambda that does the same. `fill()` switches to `showStored` for all boxes. The seven number boxes go through one loop over `numberBoxes()` with their values in matching order, which means checking that the order of `numberBoxes()` is jersey, feet, inches, weight, FG, 3PT, FT. It also drops `shownText`.

The position is a combobox, so I keep a `shownPosition_` set in `fill()`. A store writes the position only when the index differs from it and is not negative. A code beyond the five entries still shows no entry, and it is left alone unless the user picks one. Height and percentages are grouped edits. I still issue one `editPlayer` per group, but only if some member changed, and inside it I set only the members that changed. That way editing feet does not rewrite inches.

Ordering matters. The existing comment says the league's observers run between stores, and those observers probably refresh the panel through `fill()`. So every value is read before the first `editPlayer`, as now. I call `keepAsStored()` on all boxes and update `shownPosition_` before any edit too. If a refresh lands mid-store it re-shows values and resets the remembered text, and nothing is lost. Marking first also means a box written once is not treated as edited again later.

Rather than only masking the truncation, I also widen the weight and percentage boxes to 4 characters. `shown` stops cutting digits and only pads up to the width. The weight and percentage rules get a maximum of 1020 in place of 32767 and 999, so what can be typed fits in four characters. A typed value above that is still brought into range by `storedFromText`, as before.

A test should show a player whose weight or percentage has four digits and call `store()` with no edits. The record must stay byte-for-byte the same, and no edit should be issued at all. It should also cover a name longer than its box, and a position code outside the list. Editing only inches should leave feet as they were. Editing one percentage should leave the other two alone. A second store right after the first should write nothing. Four-digit values should appear in full in the boxes.